When RegistraMessaggio runs while another routine already has a transaction open on the database, it joins that transaction. It reports "Registrato" even though the event is not yet committed. The handset then forgets the message, so if the outer transaction rolls back, the event is lost. Registration should only report success once the event is durably committed. Otherwise it should fail, so the message is retried on the next cycle.

Right now the event insert and the settling of the pending interrogation go through inTransazione(db, ...). I take this to mean that if a transaction is already open, the helper simply runs inside it. So the event's fate belongs to whoever opened that transaction. We still set esito to Registrato, and that tells the handset it can drop the message. A later rollback then loses the event with no copy left. Instead I'll open a store::Transazione of our own and call conferma() explicitly. With a transaction already open, beginning a new one should throw store::ErroreDatabase. The existing catch turns that into Fallito, nothing is written, and the message waits for the next cycle. I need to check that Transazione really throws in this case rather than nesting.

The header comment should say the transaction is always our own and that it fails when one is already open. In the test, a "BEGIN IMMEDIATE" row should go into erroreDelDatabaseNonLasciaNulla. It should expect Fallito and zero events. inTransazione() should stay true only for that case. Then the test rolls the outer transaction back before counting rows.